Copying a table into the destination still goes through the shared SQL text query: each row's values are written into that query's named parameters, and in one-row-at-a-time mode the insert text is rendered from it. This ties the copy to how that query finds its parameters and to its state, and makes every row pay for parameter lookups and rendering. The copy should hold each row's values itself and produce the same inserts, bulk or row by row, with identical output. The "pontos" controle rule and its error for a table without a controle column must keep working as before.

Right now `resolveBindings` resolves each destination column to a form, a source field and a `db::Param*` obtained from `insert.paramByName(column.parameter)` on `objects.qySQL`. `bindRow` writes each value into that parameter. The bulk path then collects pointers to the parameters' values, and the row-by-row path clears `statement_`, asks `insert_.appendStatementTo` to render the full insert, and sends it over `insert_.connection()`. The text query is therefore both the store for the row and the renderer of the statement, even though the bulk writer already works from plain value pointers.

The cause of the coupling is that the values live inside the query's parameters. I can instead keep the values in a `std::vector<db::ParamValue>` owned by the copier, one per binding in column order, and let `bindRow` fill it by index. The bulk writer then gets pointers into that vector rather than into the query. For row-by-row mode I will build the fixed part once, "insert into `T`(`a`,`b`) values ", with `db::insertHead`, and per row copy it into `statement_` and append the value list with `db::appendValueList`, passing the destination connection, which probably handles quoting. That keeps the reused `statement_` buffer and avoids rebuilding the head each row. Keeping the query and only changing how it renders would leave the dependency in place, so I am not doing that.

The controle rule is the awkward part. It currently rebinds `pcontrole` on the insert query. I will find the value whose column parameter lowercases to "pcontrole", matching how the text query looks parameters up, and hand that pointer to `ControleRule`. Its `bind` then writes to the pointer when present. When the table has no such column the pointer is null and the rule still asks `qySQL` by name, so the failure keeps naming the missing parameter exactly as today. That means `ControleRule`'s constructor must take the extra pointer, and `bind` needs the new branch.

Pointer lifetime needs care. `values_` is sized once from `bindings_.size()` in the initializer list and never resized, so the pointers in `valuePointers_` and the one held by the controle rule stay valid. `values_` must be declared after `bindings_` for that initializer to work, and it comes before `controle_`. The column names list now has to be built before the missing-columns loop, because both that loop and `insertHead` use it. A table whose only column is "idponto" has no columns to bind and goes row by row. Its head then has an empty column list, and I need to check that `insertHead` and `appendValueList` produce the same text the query did for that case.

Beyond the copier itself, `db/InsertText.h` has to provide `insertHead` and `appendValueList`, and `sendRow` now receives the destination connection directly. `insert_` and its `connection()` disappear from this class.

Tests should pin down several things. Row-by-row statements must be byte-for-byte identical to what `appendStatementTo` produced, including NULLs for missing source columns, instant columns and escaped text. Bulk rows must be unchanged. In "pontos", the controle rewrite must land in the right column even when the column's parameter differs in case. A "pontos" table without a controle column must fail with the same message. The idponto-only table must still insert correctly.